Reading a phone's message and address-book databases currently opens them for writing. For a database in write-ahead-log mode, that merges the log into the file and leaves the folder changed, so deleted messages the log still holds are lost. A read should leave the working databases and their companion files as they were, and should not create a file that is missing.

Today readSMSDB and searchSMSDB call OpenDBMessage and OpenDBAddressBook, and readAddressBook calls OpenDBAddressBook. Those go through openDatabase, which opens read-write. Per the comment I'm adding beside the new openers, that open turns a file into write-ahead-log mode and creates one that is missing. Both are wrong for a pure read. I'll keep the write opens as they are, because transfers need them. Alongside them I'm adding read-only counterparts, OpenDBMessageReadOnly and OpenDBAddressBookReadOnly, which fill the same handles through openReadOnlyDatabase only when no handle is open yet. That way a read during a transfer reuses the transfer's writable handle instead of opening a second one.

openReadOnlyDatabase itself shouldn't do a plain SQLITE_OPEN_READONLY. That open still writes read marks into "-shm" and can leave an empty log behind, so I'll delegate to the shared ReadOnlyDatabase::open with SQLITE_OPEN_NOMUTEX and keep the mmap pragma. The header comment should then point there. Tests should pin down that reading a WAL-mode copy leaves the database, "-wal" and "-shm" byte-identical, creates no companion files, and does not create a missing database.